The plugin's browsers can currently only be reached from inside the main editor. Users want to open them in their own separate windows so they can see browser content next to the main controls. Those windows must close cleanly when the editor closes, so nothing is left behind or dangling.

Today the SkelvaneAudioProcessorEditor constructor finishes by refreshing the morph caption, toggle buttons and scene deck, then starts an 8 Hz timer. There is nothing that owns a detached browser window. I'm putting that ownership in a small host object, probably in its own header under editor/, and holding it as a member. I'd rather do that than spread window members and their callbacks through this already large editor class. The editor builds it in a setup call right after refreshSceneDeck, so the windows see state that is already current, and before the timer starts.

Teardown order is the part I need to get right. The destructor already notes that children draw with the look-and-feel until a certain point. So the browser windows have to be reset first, before stopTimer and before the look-and-feel is cleared. That way no window outlives the editor or paints against a destroyed look-and-feel. A test should open a browser window, then destroy the editor, and confirm the window is gone and nothing crashes. It should also cover the case where no window was ever opened.